Dates on the energy data faces are written inconsistently. The timespan editor shows "dd.MM.yyyy" and "MM.yyyy", the last-updated title uses dots, and the load management and web server faces use slashes. The same date reads differently depending on the screen. Every data face should format days, months and moments the same way, from one shared place.

EnergyTimespanEdit defines two public static strings, DAILY_FORMAT and MONTHLY_FORMAT. setFormats hands them to the daily and monthly QDateEdit editors. Other faces carry their own literals: a "dd.MM.yyyy hh:mm" for the energy title, "dd/MM/yyyy hh:mm" for load management, and "dd/MM/yyyy" for the web server date row. Because each control picks its own separators, the faces disagree. I want one small helper, DataFaceDates, that gives the day and month display formats for the editors and also day and moment text for plain labels. I can then delete the static members from the class and its header.

I need to check whether anything else still refers to EnergyTimespanEdit::DAILY_FORMAT or MONTHLY_FORMAT, since those were public. The text helpers should return an empty string for invalid or null dates, so callers can drop their own validity checks. Tests should not hard-code separators. They should compare labels against the helper's output, for example the counter "From" text and the gateway date row.